The history search builds its filter in two places: once for the full result list and once for the paged results that load a page at a time. Both pick the same columns, add the text index's narrowing and also match the completion date as the user sees it, but each is its own copy. Any fix to one must be repeated by hand in the other, or the two searches quietly start finding different rows. The filter should be written once, so that both ways of searching match the same history rows for the same text.

Today `historyHits` builds its WHERE clause inline. When `narrowed` is set, it prepends `SearchIndex::narrowingSql()` plus " AND " and pushes `SearchIndex::matchPhrase(text)`. It then runs `conditions` over the history columns, calls `historyDatesShownAs(db, c, text)`, and, if any dates come back, wraps the whole thing as "(…) OR h.DatoUFRT IN (?,…)". `SearchHitPages::historyWhere` does the same work from its members `narrowed_`, `criterion_`, `text_` and a precomputed `dates_`, and wraps the result in parentheses. It also differs in one point: when `walkInOrder_` is set it puts a "+" in front of the narrowing SQL, so the id index does not decide the plan and the rows are walked in component order. Both also repeat the same SELECT column list as a string.

These are two copies of one rule, and nothing keeps them in step. The column list passed to `conditions`, the date clause and the bind order all have to match by hand. I want one free function that takes the narrowing SQL as a string (empty for none), the criterion, the text, the dates already resolved, and the value list to append to. It returns the parenthesised condition. The column prefix becomes one shared constant, `kHistoryHitColumns`.

I pass the narrowing as a string instead of a bool. The "+" prefix is a plan hint that only the pager wants, and whether to add it depends on `walkInOrder_`, which belongs to the caller. A bool plus an extra flag would leak paging concerns into the shared helper. With a string, `historyHits` passes `narrowingSql()` or an empty string, and `nextHistory` builds "+" plus `narrowingSql()` itself; the comment explaining the "+" moves there with it. Dates come in as a parameter for a similar reason. The pager already holds `dates_`, while `historyHits` still calls `historyDatesShownAs` at the call site, so each caller keeps its own way of getting them and the helper does no database work.

The bind order has to stay exactly as it is in both: the match phrase first (only when there is narrowing), then the values from `conditions`, then the dates. The helper appends in that order into the caller's list. For the pager this matters because `nextHistory` appends more values after the condition for the `started_` keyset clause, and those must still come after. One small change in `historyHits` is that its WHERE now comes back in parentheses. Since only " ORDER BY h.UNDERCOMPN, h.ID" follows, the meaning does not change. With an empty date list no IN clause is emitted, as before, so there is no empty "IN ()".

Elsewhere, the `historyWhere` declaration has to go from the `SearchHitPages` class. In the same pass I'm also folding the duplicated tail of the two `RowGrid::showRows` overloads into a private `showFirst`, which clears the selection when there are no rows, and otherwise fits the columns and selects row 0. It is the same kind of duplication.

A test should check that for the same criterion and text, `historyHits` and a full walk of `SearchHitPages` over history return the same rows in the same order. It should do this both with and without narrowing, with `walkInOrder_` on and off, and with a text that matches only through a shown date, so the IN clause and its binds are exercised. A follow-up page after `started_` should also still bind its keyset values correctly after the condition's values.